Across the tests, tools and benchmark, the audio rate 44100, the 882-frame tick length, the 4096-frame device buffer and the Paula clock 3546836 are typed out again and again as bare numbers. If any one changes, the comparison tests against openmpt and libxmp, the song-form length checks and the mixer benchmark would quietly drift apart from the engine. I want every one of them to take these values from the single shared definition the engine uses, so each number lives in exactly one place.

This test file renders the module through openmpt one tick at a time and steps libxmp frame by frame, checking order, row and tick against our own stepping. Today it hard-codes 44100 for the rate, 882 for the frames per tick (a chunk of 2 * 882 samples and a read of 882 frames), and 882 * 4 for the byte size libxmp reports per frame. Those numbers are only correct while the engine runs at the same rate and tick length. They are not tied to the engine's values, so if those ever move, this test would fail without a clear cause, or worse, would keep comparing against values that no longer match the engine.

My plan is to use SAMPLE_RATE and TICK_FRAMES here, and in the other tests and tools DEVICE_BUFFER_FRAMES and PERIOD_CLOCK, all from the shared rates header. It is better to pull them from there than to add a local constant at the top of each file, which is what the benchmark's own buffer_frames does now; that would only copy the number again. The header comment that says "882 frames each" has to change too, or it will go stale.

Edge cases: the check of buffer_size against TICK_FRAMES * 4 assumes 16-bit stereo, two channels of two bytes, so the 4 stays literal. The SHOW_TICKS loop and the check that fi.frame equals t % 6 are unchanged. Where the rates header reaches this file, directly or through another include, still needs a look. No new test is needed; what the tests should still pin down is that our rows, ticks and per-tick sizes agree with both libraries at the shared rate.